When a user types an unusable unit value while adding a supply item, the refusal message is always the same fixed sentence. It should match the more informative money-field refusals used elsewhere in the app, so that users learn why their entry was rejected and how to fix it.

At the moment, SuppliesPanel::addItem handles supplies::Refusal::ValueNotANumber by showing a hard-coded string: "The unit value is not an amount. Enter an amount, or leave it empty." It then puts focus in valueBox. The message never looks at what the user actually typed. Other money entry points, such as the services catalogue, invoice editor, add-bill window, stud fees and expense tab, are moving to a shared fieldform::moneyRefusal helper. That helper takes the typed texts and a fallback message. I want this panel to act the same way, so I'll pass {typed.unitValue} together with the existing sentence as the fallback.

The button, icon, the "Unit Value" title and the focus handling all stay as they are. This file needs to include common/FieldForm.h. The exact wording moneyRefusal produces for a given input still needs a look in that helper. A test should pin down two things: for a value it has nothing more specific to say about, the original sentence still appears; for a value it recognises, the message reflects what was typed.